The same six BlobRef reply budgets (64/512 MiB per reply, 128/512 MiB per connection, 512/1 GiB per server) are copied by hand into the Python binding, several tests and a benchmark. The copies can drift apart. These defaults should be defined once, next to ServerConfig, and every server configuration that wants the normal limits should use that one definition.

Today this test file builds its python_like() ServerConfig field by field: listen address "127.0.0.1:0", identity "svc", and the six budget numbers typed inline. Other tests, the benchmark's forked RPC server and server_new in the Python binding repeat the same pattern. The binding keeps its own kReplyMaxRefs-style constants. Nothing ties these copies together, so a test could end up checking limits that the Python RpcServer no longer uses.

I'll put inline constexpr defaults and a small default_server_config(listen_address, identity) helper in the ServerConfig header. It leaves max_concurrency and the tenure flag unset. A helper that takes address and identity fits every call site, and a plain struct default would not. Zero budgets stay the struct's defaults, so the start checks, such as the nested "reply <= connection <= server" rule, still reject an unconfigured config. The binding drops its local constants and sets max_concurrency after calling the helper. In this test, python_like() becomes a one-line call. The StartChecksInOrder assertions should still pass unchanged, because the values are identical.